When a DBC attribute definition is deleted, the file is saved, and the delete is then undone, the restored BA_DEF_ lands after the last definition. That reorders the definitions, so the file gets written anew. The definition should come back in its original place, as the order of definitions is the database's, so saving can keep the existing layout and write only what changed.

Today a new BA_DEF_ piece in MergeSpans gets its slot from SlotOfKind, which probably puts it after the last definition of the original. After an undone delete, the definitions then read in a different order from the database. That is why the test comment says such a file is written anew. I want each new definition to go before whichever definition follows it now in the current text. I find that one by cutting pieces forward from the new piece's end, skipping empty ones and stopping at the first non-BA_DEF_. If the follower is not in the spans, it is unchanged and I take its key as read. If it maps back through cToB, I use its old key. If it is new too, I skip it and keep looking. I add that key to the set given to PiecesByKey. Then, if onlyPiece finds it and its fate is not kGone, that piece becomes the slot. Otherwise SlotOfKind stays the fallback. I keep a map of the original piece for each placed piece of now, which probably helps MergeLayout with this too.

In the test, every save in the undo/redo walk should now assert WroteAnew() is false, alongside the check that only changes were written. I will also reword the comment: a deleted definition's default and values come back like those of a deleted message, while the definition itself returns in its place.